The bench programs that time complaint and status screens each carry their own copy of the helper that picks an entry from a combo box by opening the list, moving to the entry and pressing Enter. The copies can drift apart, and fixing one means fixing them all. One shared version should serve every bench. The grid-stream bench also calls QTest::qWaitFor and ignores its result, so the compiler warns about a discarded result. That warning should go away.

Today the grid-stream bench defines `choose` in its own anonymous namespace, and the user-AP-status bench has the same copy. It finds the QComboBox by object name and looks the text up with exact matching. Then it shows the popup, sets the view's current index at the model column and root index, sends Key_Return to the list, and reports whether the combo's current index moved to that row. It returns false when the box or the entry is missing. I'm moving this into a shared header, list_pick.h, under the `bench` namespace. Both benches include it and call `bench::choose`, so they no longer need their own QAbstractItemView and QComboBox includes. The behaviour has to stay exactly as it is, or the timings would stop being comparable. A simple setCurrentIndex would be cheaper, but it skips the popup-and-Enter path a user takes, so I'm not using it.

The wait for the painted timestamp ignores the bool that QTest::qWaitFor returns. That result is probably marked nodiscard, so I'm casting the call to void. Here a timeout is acceptable because only the paint time is missing. Another test file gets the same cast. The real check is that both benches still build and that picking a missing entry still makes them exit with status 1.